When extracted scripts are written, research parameters are named only from the standard tech table. Many researches that real scripts use therefore come out as bare numbers. Users want the option to have every research that has a keyword written by that name, through `--names full|standard`. Standard stays the default so existing output does not change.

Today, AppendOperand renders a Rendering::kResearch operand through AppendNameOrNumber against TechNames. Any research outside that table falls back to its number. I plan to add a second table, FullTechNames, declared beside TechNames in the name-tables header. Like the others, it has to be sorted by id with each id once, because lookups are binary searches, so it should get the same IsSortedById check. I also add a small NameSet enum, kStandard or kFull. I'm not swapping TechNames outright, because that would change every existing extraction and the default output.

The enum has to reach every caller. It goes through AppendFromTable, FillTemplate and AppendOperand, into ScriptSource, and into FormatElement and AppendElement, where it defaults to kStandard so callers stay untouched. The extract command reads the option through ReadNameSet. Any value other than full or standard throws a UsageProblem, and the names are passed to CAiScript before loading. Tests should check that a research id missing from TechNames but present in FullTechNames prints as a number by default and as a name with full. They should also check that a bad --names value is rejected.